Several test files each define their own little helpers for converting between a byte buffer and a std::string, under names like as_buffer, as_string and as_text. Some also carry their own copy of a template that overwrites a little-endian 32-bit word at an offset. The copies are identical or nearly so, and they drift apart in naming. I want one shared set of these helpers in the common test support code, and every test file using it, so that the conversions and the word patching behave the same everywhere and live in one place.

Right now the road file test defines two helpers in its anonymous namespace. as_buffer turns a std::string into a byte_buffer, and as_string turns a byte_buffer back into a std::string. The tests use them to feed road_file_bytes and le32 output into decode_road_file, and to compare what encode_road_file returns against expected bytes through test::same_bytes. Other test files do the same job under other names. One has as_string. Several have as_text, taking either byte_buffer or std::vector<unsigned char>. At least three carry a patched template that copies a value's 32 bits in little-endian order into a string. The common test header already holds le32 and road_file_bytes, so it is the natural home for these too.

I plan to put as_text and as_bytes in the test namespace, declared in the header and defined next to le32. Both take or return std::vector<unsigned char>. That is probably what byte_buffer is, since the code fed as_text byte_buffer values before and assigned as_bytes results to it, but I should confirm the alias so the calls resolve without conversions. I'll also move the word patching into the header as two templates. patch_le32 works in place on a vector and uses .at() so a bad offset throws instead of writing past the end. patched keeps its old string-in, string-out signature and goes through patch_le32. Keeping patched unchanged means the road graph, path and report tests only need a using-declaration. It is a template, so it has to live in the header, and the header needs <cstring> for memcpy.

Another option would be to keep the helpers local and just make the names match. That leaves the duplication in place and keeps the drift problem. A byte_buffer overload of same_bytes would also work, but it would not help the decode side, which needs string-to-buffer conversion. The shared pair handles both directions.

In the road file test I'll delete the local helpers and call test::as_bytes and test::as_text. Nothing about the tests' behaviour changes: the same bytes reach decode_road_file and get compared. The land-cover outline test drops its as_string the same way. There is also a declared patch_i32 for byte_buffer in another support header, which patch_le32 should be able to replace. Before removing the declaration I need to find its definition and any callers.

No new behaviour calls for new tests. The existing expectations already pin the round trip: LoadWriteLoadKeepsEveryCentimetre decodes, encodes and decodes again, and the marker-road and empty-table cases check exact byte sequences. Those, plus the patched-based corruption tests in the other files, compiling and passing unchanged is the check. Edge cases are bytes with the high bit set, such as the -2147483648 word, which go through char. The std::string and vector-of-unsigned-char constructors copy those values faithfully both ways.